When a character drops an item, it only joins a waiting list and never actually shows up in the world. Dropped items should land on the ground as a treasure at the character's position so that others can see and pick them up. Without a world attached, they should keep waiting.

Right now Objet_Poser_Sol ignores negative indices and otherwise only appends to ObjetsEnAttenteSol. Nothing in this function ever empties that list, so dropped items pile up there and never reach the world. The character has the two things it needs to place them: Main, which gives access to the world's Tresors, and Regles. So once both are non-null, I create one treasure at PositionX and PositionY, add every waiting item type to it, and clear the list. One treasure holding the whole batch seems better than one treasure per item. It also picks up anything left over from an earlier drop made without a world, so nothing gets lost.

I need to include engine/ModMain.h so Main's members are available here. If Main or Regles is null, the function returns after the push_back, which keeps the old behaviour. Tests should check three things. A drop with a world produces exactly one treasure at the character's feet, holding the new item plus any items queued earlier. After that drop the list is empty. A drop without a world leaves the item in the list. I should also check that Ajouter_Tresor returns an index that Tresors(n) accepts.